Saving a large document, such as an exported PDF, means the page sends every byte over the message channel into the shell before the file gets written. Big files should instead be written straight from the web view into the file the user chose, without the shell copying them. Saves should still fail cleanly with the operating system's reason.

Today the fs write_file command only writes the message's data into the checked path through writeWholeFile, so large results travel through this process. I want the page to stage the bytes inside the web view under a numeric token. The platform header then gains a call that has the content process write those bytes into a file descriptor we opened. In the GTK layer the descriptor goes out in a GUnixFDList and the reply carries an errno. I return that errno as an int and do not turn it into an error there, because the plugin can then report it the way it reports its own failures, with strerror and the os error number. A page that cannot be reached is a real Error. The call blocks a worker on a promise while the main loop does the sending, so it must never run on the main thread.

I also have to add a writeStaged member to Services, wire it up in makeServices, and let writeFile accept a "staged" field. That field must be a positive integer, must not arrive together with data, and must pass the writable-path check before anything reaches the page. Tests should pin down those refusals, a sibling path being refused, ENOSPC being reported with its message, and an unknown token failing with EINVAL.